Text search has its own decode style, and a project keeps a second one for its dumps. The two are described the same way: raw bytes as <$HH>, line breaks as LF, and classic end and pause entries as their own bytes. Found texts should show exactly as project dumps show them, from one shared definition, so the two cannot drift apart.

Two headers declare functions that return a DecodeStyle. The text search header declares FindStyle, and the project header declares ProjectStyle. Their comments describe the same rendering. Every caller that compiles a table for searching passes FindStyle: the text benchmark, the false-positive check, the text search tests and RunTextSearch. Keeping both invites drift, because a tweak to how dumps show text would not reach found texts.

I'll delete FindStyle and move the ProjectStyle declaration out of the project header into a lower-level place that text search and the project can both include. The exact spot still needs a look. Then every FindStyle call becomes ProjectStyle. That covers the benchmarks here, the search tests, RunTextSearch, and the header comments and overview list. Any remaining FindStyle definition in a .cc file has to go too. The existing search tests should pass unchanged, since the described behaviour is identical. A studio test that compiles a written table with ProjectStyle and decodes the word back checks that the shared style holds.